The graphics device layer only supports vertex buffers, render states, a back-buffer render target and the gamma ramp. Ported rendering code also needs index buffers, 2D and cube textures, render-to-texture, user depth-stencil surfaces, viewports, sampler and texture-stage states, reading a render target back into system memory, and indexed and non-indexed drawing. A fresh device should start with the usual default render and sampler states. After a reset it should draw into the whole back buffer again. Without this, the game's effects and scenes cannot render on the new backends.

Today the device is thin. The constructor only fills the linear gamma ramp. Reset forwards straight to ResetDevice once it has checked for live default-pool resources and an open scene. GetRenderTarget always hands back a surface shaped like the back buffer. Besides vertex buffers and declarations there is no way to create or bind anything, so callers written against the familiar device interface fail to compile or cannot draw anything.

I want the generic Device to own all the bookkeeping and validation, and leave the actual GPU work to virtual hooks. The Make* factories follow the pattern MakeVertexBuffer already sets: the base builds a plain CPU-side object, and the GL device overrides it with a buffer or texture holding a native name. ApplyTargets, ApplyTexture, ReadTarget, Draw and DrawIndexed are the hooks for the backend. This keeps the null system usable and keeps argument checks in one place. Bound resources go in the ledger's bound slots rather than in raw pointers on the device, because resources already hold the ledger. I expect the ledger to clear those slots when a bound resource dies, but that still needs a check.

Render-target handling needs care. The returned Surface has to record its kind (BackBuffer, TextureLevel, DepthStencil, AutoDepth, SystemMemory) so SetRenderTarget can tell the back buffer from a texture level. A texture level is accepted only if its target really is a render-target texture. Setting a target resets the viewport to that surface's size, as the reference API does. Reset also clears the colour and depth bindings and restores a full back-buffer viewport, because otherwise a device reset after drawing to a texture would keep pointing at it. Taking the viewport size from m_parameters only works if ResetDevice updates those parameters first, which I should confirm. For depth, a null surface or the AutoDepth kind binds nothing, meaning the automatic buffer. A user DepthStencil surface binds its target if it has one, otherwise itself. GetDepthStencilSurface returns ERR_NOTAVAILABLE when there is neither a bound surface nor an automatic buffer.

Validation limits: textures accept only A8R8G8B8, X8R8G8B8 and R32F and must fit within the caps' maximum width and height. Render-target usage requires POOL_DEFAULT. Depth surfaces take D16, D24S8, D24X8 or D32. Offscreen plain surfaces must be in system memory. GetRenderTargetData needs matching size and format, a system-memory destination, and a back-buffer or texture-level source. Draw calls fail with no stream bound, with no indices for the indexed case, or with a zero primitive count. Sampler and stage indices are bounds-checked against kMaxSamplers and kMaxTextureStages. SetFVF and SetVertexDeclaration exclude each other, and FVF elements are rebuilt only when the FVF changes. SetFVF(0) leaves any declaration in place.

The defaults follow the reference device. Z test is on only with auto depth-stencil. Fill is solid with Gouraud shading, z-write is on, blending is one/zero with add, culling is counter-clockwise, z-compare is less-or-equal and alpha-compare is always. Samplers use wrap addressing, point filtering and an anisotropy of 1. The initial viewport covers the back buffer. RS_BLENDOP and the blend and compare enums have to exist in the types header. Effects need a MakeEffect factory that the GL device overrides.

Tests should cover the following. The default states read back correctly. GetRenderTarget after SetRenderTarget on a texture level reports that level's size. Reset returns the render target to the back buffer and the full viewport. Invalid formats, pools and sizes are rejected. Drawing without buffers fails. A round trip through GetRenderTargetData returns pixels that match.